The EverySplitOfAStream test builds frame bodies containing embedded NULs by passing a hand-counted length. The first body's count does not match its literal, so the test reads past the literal's end. Bodies should contain exactly the intended bytes, with no manual byte counting.

Today the first body is built with std::string and an explicit length of 17. Its concatenated literal holds only 15 characters ("4\0", "2\0", "-1\0", "2104\0", "ok\0") plus the implicit terminator. Passing 17 reads beyond the end of the array, which is undefined behaviour. In practice it likely appends stray bytes to the frame, so the round-trip check compares garbage rather than the message I meant to encode. The "13\0" body's count of 3 happens to be correct, but it carries the same risk the next time someone edits it.

Instead of recounting, I'll use the std::string_literals suffix on both literals. Because the operator receives the literal's real length, embedded NULs are kept and the trailing terminator is dropped. To make the suffix available, I'll add a using-directive for std::string_literals inside the anonymous namespace. The empty body and the 1000-byte 'x' body stay as they are. After the fix, the test should still pass for every chunk split.